When the user switches the display language while the auxiliary-relay configuration pages are open, nothing on them changes. The relay list, the function choices, the top-bar title, and the fragrance and descaling sub-pages keep showing the old language until they are rebuilt. They should retranslate right away.

Today the aux view manager builds its texts when its models are filled: relay names come from LanguageSupport::auxText, function rows come from tr(). Nothing runs again when the language controller announces a change. The stack keeps the lower pages alive beneath the top one, so every open page goes stale at once. I'll add an onLanguageChanged slot that takes the language argument but ignores it, since tr() already resolves through the installed translator. The slot calls refreshRelayTexts and refreshFunctionRows. It re-emits topBarTextChanged only when m_selected is a valid index below relayCount and that relay is connected, which mirrors the condition under which the title would be set. It then tells the fragrance and descaling managers to refresh their own rows. Doing this in the parent avoids wiring each child to the language signal separately. connectLanguageSignals presumably has to hook this slot up to the sources.

The test should open every page at once, install a translator with German strings, and emit languageChanged. It should then check that the relay column reads "Zusatz 2" and "Zusatz 4", that the function rows read "Ein/Aus" and "Duft", and that exactly one title emission occurs. The fragrance and descaling texts ("Pumpe", "Dosierung", "Wiederholung", "Monatlich") should also be checked.